When a scene has more than a few dozen dirty rectangles in a frame, for example thousands of small moving particles, the redraw stops repainting what changed and repaints their combined bounding box instead. With particles spread across the screen, that means nearly the whole target is recomposed every frame. The cost should instead follow the area that actually changed, while staying linear in the number of dirty objects. Separately, on wide targets such as full HD, the bands used by the plain redraw are too short. Each drawable's per-call overhead then dominates, and the bands should be tall enough to keep that overhead small while still fitting in cache.

Today `CollectDirtyRects` feeds each drawable's old and new screen rectangle through a free helper, `AddCollected`. Once `m_region.Count()` exceeds `kMaxDirtyRects` (64), the helper replaces the whole region with its bounds. That fallback keeps the merge from going quadratic. But scattered particles produce bounds close to the full target, so the overdraw is huge. `ComposeRegion` then walks each rectangle in bands sized either by `BandHeight` or by the whole rectangle.

I want a middle ground between exact rectangles and one bounds box: a coarse dirty grid. Each tile row is 16 pixels tall and is stored as one `uint64_t`, with one bit per column. Column width is at least 8 pixels and is chosen so a target has at most 64 columns. Marking a rectangle is an OR of a contiguous bit mask into a handful of words, so cost stays linear and no merging is needed. I considered a finer grid or a real region merge, but both bring back per-rectangle bookkeeping.

`AddCollected` becomes a member. Once tiled, it marks directly; on overflow it converts the existing list into tiles and resets the list. With no target there is no grid, so the old bounds fallback stays. Composing the tiles works like this. I take the union of marked columns and the first and last marked rows, collect and plan the drawables over that bounds once, and then, per tile row, turn the runs of set bits into pieces. Since runs alternate with gaps, 64 columns give at most 32 pieces. Each piece gets its background painted. Each drawable draws only inside the pieces it overlaps, because the pixels between pieces were not repainted. The planned-rows path is used only when a piece covers the drawable's full width; otherwise it falls back to `DrawRegion` clipped to the piece. Pieces come sorted left to right, so the scan stops at the first piece starting past the drawable. Every piece is handed to both `piece` and `done`, so output regions and blits see exactly what was repainted.

The edge cases are mostly bit and boundary arithmetic. When the last column is 63, shifting by 64 is undefined, so a full mask is needed. Marked rectangles must be clipped to the target, and rows past `m_tiles` skipped. Pieces on the right and bottom edges are clamped to width and height, which matters when they are not multiples of the tile size. The tile state must also be dropped wherever the region is reset: in `InvalidateAll`, in `ClearDirtyState`, and after composing. `SetTarget` is trickier. The tiles were sized for the old target, so I drop them and add the overlap of the old and new sizes as one dirty rectangle. `CollectAnyDirty` must report dirty when tiled, even though the list is empty.

For band height I replace the `banded` bool with a three-way choice: the width table, a cache-sized height, or the whole rectangle. `CacheBandHeight` keeps the table's rows below its last width threshold. Past it, it uses at most 64K pixels' worth of rows, rounded down to a multiple of 8, but no fewer than the table's rows. Only `Redraw` takes the cache size; `RedrawToDC` and `RedrawToSurface` keep the table, because their per-band copy probably benefits from the smaller bands. The header needs the new members, the enum and the method declarations. I also need `Head()` on the region and `GetScreenRectPtr` on drawables to be available, which still needs a check.

Tests should cover the following. With more than 64 dirty rectangles, only tiles touching them are repainted, and pixels in unmarked tiles stay untouched. `outRegion` receives the tile pieces. Rectangles on the right and bottom edges are handled with non-multiple target sizes, including the column-63 mask. Switching targets while tiled repaints the overlap. `CacheBandHeight` returns the expected values on both sides of the table's last width.